Books now carry a table of contents: EPUB navigation or NCX tables, HTML headings and FictionBook sections. But the move-position page gives a reader no way to use it. To reach a chapter they still have to step through the text, type a place, or set bookmarks by hand. The page should list the book's chapters, indented by nesting level and titled in the book's own encoding. Choosing one with a click or the keyboard should take the reader there, the same way choosing a bookmark does. A text with no chapters should show no empty list.

The page already has a bookmark list. RebuildBookmarkList fills it when Refresh runs with Originator::None. Each item stores its text offset under OffsetRole, and itemActivated leads to JumpToBookmark. The session now exposes Contents(), a TableOfContents of SChapter entries, each with a title, offset and level. I want a ChapterList in the form that behaves like the bookmark list. Its items should be built from the same kind of data, and it should be rebuilt at the same moment, inside the Originator::None branch next to RebuildBookmarkList. That way it follows whenever the book changes.

Building the list takes a few details. The titles are in the book's encoding, so I run them through BookmarkEntry with Settings.Encoding, as the bookmark text is. I indent each item by two spaces per level, as the command-line contents listing does. The full title goes into the tooltip because long titles get cut off in a narrow list. A QSignalBlocker keeps clear() and the refill from firing selection signals. When the table is empty the list is hidden rather than left blank.

Jumping works differently from bookmarks. The bookmark handler skips the move when the item's offset equals Session.Place(). For chapters I always call Session.FollowTo with the stored offset, then Refresh(Originator::BookmarkList) so the page updates the way it does after a bookmark jump. I connect both itemActivated and itemClicked. Activation alone depends on the platform's single or double click setting, and one click should be enough. A null item from a stale row just returns. The header needs declarations for RebuildChapterList and JumpToChapter, and the form needs the ChapterList widget. A test should check that chapters appear in order with their indentation, that the list is hidden for a text without chapters, and that choosing an entry moves the place to that chapter's offset.